Loading the same HDF5-based NetCDF (NETCDF4) station files again while datasets from an earlier load are still held can crash the process or fail with "HDF error". Those files should load safely every time. Classic-format files should still stay open and be read lazily.

Today `netcdf_cut_short` imports `zeb.py._classic_netcdf` and calls its `truncation`, which only says whether a classic file is shorter than its header claims. The reader needs one more fact before opening: whether the file is classic (CDF-1/2/5) or HDF5-based. HDF5 misbehaves when a file holding variable-length text gets a second handle while the first is open, so a NETCDF4 dataset has to be loaded whole and closed before it leaves the worker. I could add a second Python call, but that means reading the header twice. Instead I'll have Python's `header_check` return a pair: a classic flag and an optional truncation reason. A `NetcdfFile` struct carries both, and `netcdf_cut_short` stays as a thin wrapper for callers that only need the reason.

The unpack of the pair has to fail cleanly if the tuple is malformed, and a `None` reason must map to an empty optional. Because the check is Python work, the reader now does it inside the NetCDF lock. Tests should cover three cases. A truncated classic file is still refused. A NETCDF4 file opened twice across loads no longer crashes. A classic file comes back open.